Starting a new game reads only the logo's line of each promotion's info file (wwfinfo.txt, wcwinfo.txt) and ignores the rest. If someone edits a file and adds a line above the logo's, that line moves down, the wrong text is taken as the logo, and the player is told a picture could not be shown. That points them at the wrong thing entirely. The game should check the info file as a whole when a new game starts. When lines have been added or removed, it should say so plainly, giving the count, and name the first line that is out of place.

Today the new-game step treats an info file as good enough if it reaches line 56, where the logo's file name sits. Our test InfoFilesEndingAtTheLogoLineAreEnough even relies on this: it cuts both info files at 56 lines and expects the promotion choice to open with first.png and second.png. A file that stops short gets "is too short: it has 55 lines, and the game needs line 56." That message is accurate but narrow. A line added higher up slips through every check, because line 56 now holds some other item. That item goes off to the picture loader, and the box blames a picture that is fine.

The cause is that only one line is read. The layout is fixed at 123 items, one per line, and the loaded game already expects all 123 later on. So the honest check is to read the whole file at new-game time. If the count is not 123, I tell the player how many lines were added or removed. I then find the first line out of place by comparing each label line with the label that belongs there. A blank line put above everything shows up at line 1, which holds "" where "Promotion Code" belongs. I could instead hunt for the first line that looks like a picture name, or check only that the file has at least 56 lines. Either would still hide a shift, and the later items would be read from the wrong lines without a word. That is exactly what I want to stop.

For the wording, I want every case phrased as "holds N lines, and the game reads 123, one item a line". After that comes "so a line was added", or "so K lines were removed", with the plural handled. When a label line is out of place the box adds "The first line out of place is line L…". Edge cases follow from the counts. An empty file holds 0 lines, so 123 were removed. A file cut at 56 lines, which used to pass, now fails with 67 removed. The singular case reads 124 lines against 123.

The order matters for the test. The player is asked "Player 1" / "Enter your name." first, and the info check comes after that. When it fails, the title screen stays on top, so game.world is the top of the desktop. No logo picture is set, and firstLogo.picture stays empty.

I replace the old "ending at the logo line is enough" test with ALineAddedAboveTheLogoIsToldAsSuch. It writes a leading newline before the fixture and expects exactly the two dialogs, with none left over. I also update the two info-file cases in the bad-input table to the new messages, with the cut now at 56. Other tests probably need a look too, since they check info[0] and the label text on line 64 against the fixtures.

One more thing in the bad-input test. The loop runs every spoiled case in turn, and if one case throws, the whole test ends and the cases after it are never checked. I want each case in its own check, with any exception caught and reported through ADD_FAILURE with the case's message. That way a single run lists every case that fails, which helps while I rework these messages.